Several source files each carry their own private copy of the same blank-trimming helper, under names like Trim, Trimmed and TrimView. The copies are identical in behaviour, and any fix or tweak would have to be made in every one. One shared trim routine should serve all of them, with no change in how lines are trimmed in the TGS compiler or elsewhere.

This file's anonymous namespace defines Trim, which strips bytes at or below ' ' from both ends of a string_view. TGS::Compile uses it on each raw source line and again after the kRewrites replacements. The line-entry parser, the header and usage-note code and the help-topic reader carry the same body as Trim or Trimmed. A further file has a TrimView that keeps the same rule in a different form. One more file already calls its local copy TrimBlanks. I will move that TrimBlanks into the shared text utilities next to AsciiIEquals, drop the local copies, and call TrimBlanks everywhere. I keep that name rather than Trim so that nothing is left ambiguous with a local helper during the move.

The shared routine must behave exactly like the old copies. Control characters, including a "\r" from CR LF files, are stripped, but bytes above ' ' are not, so the ideographic space stays text. A string that is only blanks becomes empty. Each caller needs the header that declares it: lineentry.cpp needs to include base/textcodec.h. This file probably needs that include too, which still needs a look. A test should feed Compile lines with leading and trailing tabs, with CR, and with only blanks, and expect the same steps and normalised output as before.